Two of the live-meeting integration tests, the one checking that speech during a backend outage is kept and the one checking that the inactivity end waits for that kept speech, each carry their own copy of the same three customer sentences. Each also has its own inline helper that plays a sentence into the meeting's system audio and waits for it to finish. The copies have already drifted in formatting, and the explanation of why these sentences were picked sits next to only one of them. The sentences and the playback step should be defined once, so the tests cannot fall out of step and new meeting tests can reuse them.

Right now speechDuringABackendOutageIsKept and theInactivityEndWaitsForSpeechKeptThroughAnOutage each build a local QStringList named spoken with the same three phrases: "what is the price of your product", "please call me tomorrow morning" and "do you have any questions". Each also defines a local say lambda that creates a SpeechPlayer on app.soundServer. The player feeds the systemAudio stream with 300 ms of silence, then the trimmed synthesized sentence, then 1500 ms of silence. The lambda then waits up to 30000 ms in QTest::qWaitFor for player.isDone(). The two lambdas do the same thing, and only their line wrapping differs. The comment saying the sentences are recognised by the backend (pocketsphinx) and use words that tell them apart sits only above the first test's list.

The problem is duplication, not behaviour. If someone changes a sentence in one test and forgets the other, or changes the silence padding in only one place, the two outage tests quietly stop exercising the same audio. The recognisability constraint is a real requirement, because the sentences must be decodable by pocketsphinx and distinguishable from each other. It should be written down once, next to the data it governs.

I'll move the sentences into the anonymous namespace as a constant, kCustomerSentences, and carry the pocketsphinx comment over with it. The playback becomes a free function, playCustomerSentence(AppFixture &, const QString &), which returns whether playback finished within the timeout. The timing stays the same: 300 ms lead-in, trimmed speech, 1500 ms tail, 30 s wait. The doc comment records that timing. I considered a fixture member or a test-class helper, but the rest of that namespace already holds plain structs like SignedInApp, so a free function next to them fits better. Taking AppFixture by reference keeps the function independent of how each test gets its app.

Inside each test I keep the names spoken and say so the bodies stay untouched. spoken becomes a const reference to the shared list. say becomes a one-line lambda that forwards to playCustomerSentence. This keeps the change small and the test logic readable. The telling table of distinguishing words stays local to the first test, since only that test checks which words show up in the transcript.

There are a few details to get right. The SpeechPlayer has to stay alive inside the function until qWaitFor returns, so it must be a local in the function body. Returning early, or handing the player back to the caller, would destroy it mid-playback. The qWaitFor lambda captures player by reference, which is fine because both have the same scope. kCustomerSentences is a namespace-scope QStringList built from QStringLiterals, so it is constructed during dynamic initialization before any test runs. Binding spoken as a const reference avoids a copy and keeps at() and size() working as before. The telling list is matched to the sentences by index, so the order of kCustomerSentences must stay exactly as it is.

No new test is needed, since this is a pure refactor. The existing two tests are the check: they should pass unchanged, recognise each sentence in order, and keep the outage speech in the stored transcript. It is also worth a look at whether other tests in this file play customer speech by hand and could use the shared helper. I'd leave those for a separate step unless they match exactly.